When the map is zoomed in close, a click can pick the wrong tower. The ground point under the click is rounded to whole 100 m units before the nearest tower is found. At a small radius those units are many pixels apart, so the pick follows the 100 m square the click lands in rather than where the towers are drawn. A click should pick the tower drawn nearest to it.

At present groundPoint returns a Position. It builds it by passing each coordinate through wholeMetres, which truncates toward zero to keep the value inside 32 bits. nearestVisibleTower then measures distances from that truncated point with squaredDistance. Take two towers one unit apart at a radius of 1000 m. Every click between them truncates to the same unit, so the western tower always wins, and clicks just west of the left tower shift a whole unit too. Rounding is the root cause. I drop it and return a new double-precision GroundPoint with x and y, documented as not rounded. Keeping it off Position matters because Position is an integer type. The include for map_options.h then appears unused here, so I remove it, but I still need to check that wholeMetres is not needed for anything else in this file.

squaredDistance needs an overload that takes double x and y. The Position version forwards to it and stays exact for whole units. The existing radius-0 test changes to expect a GroundPoint. A new test should place two towers one unit apart at a radius of 1000 m. It should click at fractional offsets on either side of the midpoint and outside both towers, and check that each click picks the nearer drawn tower.